On an HTTP/2 connection, pings placed in the connection's send queues are not sent promptly. The per-connection step only handles incoming octets, cross-thread requests and the stall check. Queued pings should go out on every step of the connection's own thread, so keepalives and liveness checks stay timely.

ExecuteHTTP2 is the single step each HTTP/2 connection runs on its own thread. Right now it waits for input with CheckForDataOnSource using FReadTimeOut, feeds every buffered octet to the TzalHTTP2_ServerConnection, and then handles what other threads asked for (PING, GOAWAY) and the stall check. Nothing in that step drains the connection's send queues. A ping sitting in a queue probably waits until some other path flushes it, which may be never on an idle connection. I am calling connection->ProcessQueues() first, inside the existing try, before the read wait. That way a queued ping goes out before the thread blocks for up to FReadTimeOut, not after.

I still need to check that ProcessQueues is meant to run for HTTP/2 connections and does not emit frames that clash with the HTTP/2 framing. I also need to check that an exception it raises is handled by the same catch as the rest of the step. A test should queue a ping on an idle HTTP/2 connection and confirm it reaches the peer within one step, without any incoming data.